Every camera shake request currently only ever raises the running shake, so a light cue such as a tree falling or a fish splash can't replace a heavy one still running. Most cues should set the shake to their own strength. Only fire breaths and crushing blows should keep a stronger shake running.

Right now shakeCamera takes the max of shakeT and the request. If a boss loot shake of 0.7 is still running, the 0.15 from a falling tree in chopStep or from the fish splash on frame 5 in fishStep is simply swallowed. I want two distinct behaviours. setCameraShake assigns shakeT outright, so it is the default. raiseCameraShake keeps the max and is used where a floor makes sense: dragonBreath, pharaohStorm, and probably a crushing-blow site I still need to find. A single function with a flag would hide the intent at each call, so two names read better. In this file both woodcutting and fishing calls become setCameraShake.

shakeCamera goes away entirely, so every caller has to be renamed. That includes the spells, mining, loot, the phantom summon and the player-record reset test. The camera test should pin down both rules. Set lowers a larger running shake, for example 0.7 set to 0.15 gives 0.15. Raise keeps the stronger one, for example 0.6 raised to 0.18 stays 0.6. Equal values and a starting shake of zero should also be covered.